The validation helpers, such as the any/all matcher, still live in the top-level Tavrel::Validate namespace, even though they are foundation utilities. Exception also sits under Foundation now. Move the matcher into Tavrel::Foundation::Validate so the namespaces match where things belong, and keep its behaviour and error messages the same.

The matcher reads query.match. Any value other than "any", "all" or empty throws a "Param::Invalid" exception naming the match parameter. Otherwise it combines the answers from the question callback into 1 or 0. It is declared in Tavrel::Validate::AnyAllMatcher and throws through the fully qualified Tavrel::Exception. Exception now lives in Tavrel::Foundation, so the matcher has to move into Tavrel::Foundation::Validate::AnyAllMatcher. Inside that namespace I can write plain Exception::create and let the enclosing Foundation scope resolve it, the same way Validate::Service does. The logic and message text stay exactly as they are.

The header's namespace and the usage comment in it have to change along with the definition. Every caller needs updating too. are_roles_enabled becomes Foundation::Validate::AnyAllMatcher::match. A test should show that "any" and "all" still combine answers as before, and that a bad mode still throws Param::Invalid with name and value metadata.